Two problems in model loading. First, the info tool prints every material's name as null, because the name read from the file is not kept. Second, in a skinned character a node listed before its bone reads that bone's pose from the previous frame, so it lags one frame after a single update. Exports list objects in any order, so names should be reported and nodes should follow their bone in the same frame.

Right now `BeginMaterial()` takes no argument. Both the ASE parser and the BNE record 3 path (`MaterialHeader`) have the material's name in hand, but the builder drops it, so `LoadedModel` cannot report it. I'll pass the name into `BeginMaterial(name)` and keep a list of pairs that maps each `MaterialSet*` to its name. `MaterialNames()` exposes that list, the loader copies it, and `Begin` clears it. I record only top-level materials. A mesh target keeps its first set, so I record when `materialCount_ == 0`, while a character records every set. Sub-materials reached through `MaterialHeader` do not record. A lookup by set pointer then lets the info JSON print the name.

For the ordering: children update in list order. The existing reader test hides the lag by calling `Update` twice. I could make callers update twice, or resolve bones lazily at update time, but the cheapest fix is to reorder `character_->children` once in `Finish()` through a private `OrderChildrenAfterTheirBones`. If nothing is out of order it returns and the list stays as it is. Otherwise each child is placed after its chain of not-yet-placed bones. The walk up the chain stops at a bone that is not in the list or is already placed. I assume parent links hold no cycles. The test should pin down that one `Update` gives the child its bind-pose world translation of 2.0 with both readers.